Several test helpers build names such as field names by writing a string literal plus a temporary string. This form is what is being removed from the test suites. The field-name helper in this file should use the same shared approach as the other suites, and the names it produces must stay exactly the same.

AddFields gives each field in the layout a name made of "F" and a number: the loop index plus aFirst, turned into text by Text. Today that name is built with operator+ on a char16_t literal and the temporary std::u16string that Text returns. The same literal-plus-string form shows up across the test suites, and I want one way of building these strings everywhere. A shared concatenation helper in support/concat.h fits, since other suites are switching to it too. This file probably does not sit inside revurov::testing, so I include the header and call the helper as testing::Concat. Elsewhere a short index name becomes a brace-initialised two-character string, but that works only for a single digit. Text can give several digits here, so real concatenation is needed.

The names must not change. Tests find fields by these names, so "F0", "F1" and so on, counting from aFirst, must come out the same, with the same description, type, units and decimal places. The existing tests that build layouts with AddFields should cover this. If they still pass, the names are unchanged, and no new test is needed.